When the scan catalogue's files cannot be created, opened or written, for example because the data folder is a plain file, is read-only or is full, a scan still runs to the end and reports success. Its results are silently lost, so the user sees an empty result list after a long scan and has no way to tell why. The catalogue should remember the first failure it meets after it is opened. Callers should be able to ask for that failure, so that a scan whose finds could not be kept does not end looking like a scan that found nothing.

Today ScanCatalogue passes most failures back to its immediate caller and then forgets them. OpenCatalogueIn returns the error when the main or relation file cannot be opened, but it ignores a failed open of the folder-info file. CreateCatalogue returns kErrInvalidParameter when there is no scan folder, or kErrFileExists once it runs out of names. FlushRecords and Flush return whatever the write gave. The volume scan calls CreateCatalogue with its result cast to void and ignores what Flush returns. A dead catalogue therefore looks the same as an empty one once the scan ends.

I want the catalogue to hold one sticky error: the first non-success result since it was last opened. A small private helper, Note, records the result only while the stored error is still kSuccess and then hands the result back unchanged. That lets me wrap the existing return paths without changing what any function returns. Keeping the first failure rather than the last matters. A full disk usually causes a run of later failures, and the first one is the cause. I also considered making every caller check each return value. That would mean reaching into many call sites, and Flush can fail in stages that a caller usually drops. A stored error that anyone can read at the end is simpler and harder to lose.

There are edge cases. The folder-info open stays optional in control flow: the catalogue still works without that file. Wrapping the open in Note means the failure is still recorded. Flush does not wrap FlushRecords, because FlushRecords already notes its own result, and noting it twice would be harmless but redundant. In CreateCatalogue, the kErrFileExists that triggers `continue` must not be noted, since a name clash is only a signal to try the next name. Close resets error_ to kSuccess, because CreateCatalogue and OpenCatalogue both call Close first, and a fresh catalogue must not inherit an old failure.

Outside this file, the header needs the Error accessor, the Note helper and the member itself. The recovery classes expose CatalogueError. CVolumeRecoveryBase::Scan now refuses to start when CreateCatalogue fails, and after RunScan and the final Flush it returns the catalogue error before reporting 100 percent. ScanLogIndex gains a CheckWritable probe so the problem shows up before a long scan begins. Other callers of Flush, or of the recovery classes, probably still need a look to see whether they should surface CatalogueError.

A test should point the scan folder at a plain file or a read-only directory. It should then check that CreateCatalogue fails and that Error reports the same code. A second test should make a later write fail and check that Error keeps the first failure even after further failures. It should also check that Close followed by a successful create clears the error back to kSuccess, and that running out of names still ends with kErrFileExists.